The main window has no way to open or save a book project. A user who builds a book from a PDF, with its pages, links and template settings, cannot keep that work and come back to it later. Importing another PDF also silently throws away whatever is currently open. The File menu needs Open, Save and Save As with the usual shortcuts, plus an Open Recent list. Importing should offer to save unsaved work first.

Right now the header declares commands for import, template, settings import/export, page editor, publish, help and apply, and nothing for projects. Each command is bound through a helper that calls a void controller slot, and the import action goes straight to OnImportPDF. I need three more action pointers and a QMenu pointer for the recent list, which means a QMenu forward declaration. I also need a private fillRecentMenu slot. It will rebuild the submenu from the controller's recentProjects list on aboutToShow, so the list never goes stale, and it will give the first nine entries access keys 1–9.

The project commands have no toolbar icons, so namedIcon has to return an empty QIcon when the name is empty. The controller's open and save slots return bool, so I'll write a second binding helper that takes that signature, with the same active-modal guard. Import will first go through maybeSaveChanges. A test should check that cancelling the save prompt stops the import, and that the recent menu reflects the current list each time it opens.